The thread-pool tests carry more than they need. The worker-life test re-checks worker reuse and reads the procedure back, although the start helper already proves the procedure is set. The stress test keeps three near-identical procedures and a short fixed table of time-outs. When that test fails, it does not say what the pool status was. I want leaner tests with the same coverage, a wider and more even spread of time-outs under stress, and a status string printed on failure. Shared includes and wrappers should follow the simpler style the other test files are moving to.

Right now `WorkerLifeAndTheFullPool` does three things. It reads the procedure and both parameters back with `sw_thrd_getProc`, and it expects an lParam of 7 that `alloc` passes for no other reason. It also runs the worker once, frees it while idle and takes it back with `start` to show reuse, and only then lets the procedure end the thread. Reuse of a live worker is probably covered by the next test, which holds workers across free and destroy, but that still needs a look before I drop it here. The procedure check is redundant: `start()` resumes the worker and waits until the job is entered, so a wrong procedure or wParam would already fail there. I keep the paused state, the name "thread0", the `{ 1, 1, 0, 0, 0 }` status and the full-pool log. After that, I set `a.result = -1`, resume, and go straight to the ended-thread path. The comment should say where the procedure and reuse are checked.

`alloc` should cast the Job address with `uintptr_t`, the integer type that holds a pointer, rather than with `unsigned long`. The lParam becomes 0, since nothing reads it any more. In the no-leak case, the unmake step now only allocates a worker and destroys the pool, without freeing the worker first. This asks more of destroy, because it must also reclaim a worker that is still handed out. The shared `expect_no_leak` calls unmake only when make returned something, and it folds the refusal check into the same expression. The behaviour stays the same, but the logic reads in one place.

For the stress test, the three lambdas differ only in how long they sleep and what they return. I replace them with one procedure that takes its kind from lParam. It counts the call, sleeps `kind` ms and returns `kind - 1`, giving one kind that ends the thread, one whose calls come back to back, and one that waits 1 ms between calls. Each user thread picks `rng() % 3` per allocation. The fixed set of {0, 1, 5, 30, -1} time-outs becomes `rng() % 32 - 1`, so alloc and free see every value from -1 to 30. The infinite wait is still among them, but now it is one value in thirty-two instead of one in five. The final regex stays `{ 3, 0, 3, 0, n }`: all workers back, none sick, any number killed. I stream `status(pool)` after it, so that a failure shows the actual counts. I also keep `StdoutCapture`, because full-pool lines are expected here.

The `<climits>` and `<regex>` includes move into the shared support header, which also gains `<set>` for other users. So this file drops them, along with the anonymous namespace around `Job`, `run_job` and the fixture. Each test source is probably its own binary, so internal linkage buys nothing. The network tests drop their `netns` namespace in the same spirit, so I need to check that nothing else defines a clashing `Job` or `status`.

There are some edge cases to keep in mind. A -1 time-out on free can block until the procedure returns, but no procedure sleeps more than 2 ms, so the 1500 ms loop still ends. `sw_thrd_delay(rng() % 4)` passes an unsigned value that fits in int. A null handle from a refused alloc reaches `sw_thrd_resume` and `sw_thrdpool_free`, and both must accept it. The null-argument checks in the create test already rely on that for free.

Taken together, the tests should still show these things. A handed-out worker is paused and named after its slot. A full pool refuses, and logs the error and then the status. A worker ended by its procedure stays the caller's until it is freed. Destroy leaves no blocks behind, even with a worker still allocated. Under concurrent churn, the pool settles with all three workers idle and none sick.